Several places split text into lines by hand, each a little differently, while a shared line splitter already exists. Also, the whole-file writer and appender repeat the same open, write and close logic. This should be tidied so that behaviour stays consistent and fixes land in one place.

Right now write_whole_file and append_to_file have identical bodies. Each opens the path, writes the text with fwrite, checks that the full size was written, and returns the fclose result combined with that check. The only difference is the mode string, "wb" or "ab". I plan to move that body into a private helper in an anonymous namespace that takes the mode, and have both public functions call it. Passing the mode string is simpler than an append flag, and the header stays as it is. The helper must keep today's details: a failed open returns false, and a close failure is still reported even after a full write.

The wider tidy is to have complain_lines, run_git's error scan and diff_block use lines_of instead of their own find('\n') loops. The git and report sources need the whole_file header included. The old diff loop stripped a trailing '\r' itself, so I still need to check how lines_of handles CR and a final newline. That also decides whether the "more lines not shown" count stays the same. Tests should pin three cases: writing replaces earlier content, appending adds to it, and a path that cannot be opened gives false from both functions.